Raw binary uploads through the save_asset_raw command always land in the root of the assets directory. Callers organize assets into subfolders, but they cannot say where a raw upload should go. They should be able to pick a destination subdirectory for raw uploads, as other save paths allow.

Today the save_asset_raw handler rejects JSON bodies. If a spooled body_file exists, it calls save_received_asset with the assets dir, the file and the extension. Otherwise it calls save_asset with raw_body, the extension and two std::nullopt arguments. The last of those nullopt slots already seems to be where save_asset takes a subdirectory, so the gap is mainly that the raw path has no way to carry one. A binary body cannot hold a JSON field for it, and the extension already comes from headers through raw_upload_extension, so reading the subdirectory from headers too is the consistent choice. I'll add a raw_upload_subdir helper next to raw_upload_extension. I'll compute the value once and pass it to both branches.

Other things change with it. save_received_asset needs a subdir parameter, and I need to check that the type raw_upload_subdir returns converts to what save_asset expects in that slot. Because an empty or missing header should still mean the root, the helper has to return something save_asset treats as "no subdir". I also need to confirm how save_asset validates a subdir containing ".." or absolute paths, and make sure the received-file path applies the same check. Tests should cover both branches: the body_file branch and the in-memory branch, with and without the header, plus rejection of a bad subdir.